The test checking that the report designer opens the template with the statement's fields (车数, 净重, 品名) depends on an implicit narrow-string-to-QString conversion. Depending on build settings it may fail to compile or mis-decode the Chinese names. It should build and compare correctly everywhere.

In designOpensTheTemplateWithTheStatementsFields the loop binds each element of a braced list of string literals to a const QString&. The list is made of const char* literals, so each one becomes a temporary QString through QString's implicit const char* constructor. That constructor is probably disabled when QT_NO_CAST_FROM_ASCII is defined, which breaks the build. Where it is allowed, the byte decoding it applies is not stated at the call site, so it is unclear whether the Chinese names are read as UTF-8. The title check right above uses QStringLiteral, which does not have this problem.

I will iterate over const char* and convert each name explicitly with QString::fromUtf8 before calling contains on the joined field list. That states the encoding and removes the implicit conversion. I could also wrap each literal in QStringLiteral inside the braced list, but the explicit fromUtf8 is the smaller edit. The QVERIFY2 failure message stays the same, and so do the surrounding checks: shown() equal to 1, the title, and variables equal to designVariables(). The test should still confirm that all three field names appear in the designer's field list.